The replay tool does not read the three editing actions the calculator window offers: deleting the last digit, copying the display and pasting text into it. A script cannot say "backspace", "copy" or "paste TEXT", so these paths go untested and undocumented. I want the replay tool to accept all three, and each must run quietly, with nothing on stderr. The output line after a copy should also report the text copied, as a "clipboard" key. The help text, README and man page should say so.

The documents test already has a list of script items that the usage text and the README table must name, and that the tool must run with exit status 0. Today that list covers only separator, answer yes/no and file PATH/cancel. I add "backspace", "copy" and "paste TEXT". TEXT gets replaced with "12", the same way PATH becomes /tmp/x, so each item is a script line the tool can run. An exit status of 0 is not enough on its own. A tool that does not know a line might warn on stderr and still return 0, so I also require stderr to be empty for every item.

The copy action needs its own test because it changes the output. I do not want every output line to carry a clipboard field. That would alter every existing line and probably break the test that pins the JSON keys written. So the key appears only on the line produced by the copy itself. The script "przycisk1, copy, przycisk2" pins this down. It must give exactly three lines. The first and third have no clipboard key. The second ends with clipboard set to "1", which is the display after pressing 1. That means the key is the last one written. I assume the display text is copied untrimmed here, and the implementation still needs a look to confirm it.

The documents have to keep up with this. The usage text and the README must both contain the phrase "also has clipboard". The man page's OUTPUT section, between .SH OUTPUT and .SH OPTIONS, must name it in bold. Then the three places a user reads cannot drift from what the tool prints.